The desktop tests for the rule windows carry their own polling helper that spins the event loop until a condition holds or time runs out. Qt's test library already does this, and the other test files are moving to it, so the private helper is duplication that readers must check separately. One wait inside the repeated-click loop also throws its result away, so a click whose box never arrived would show up only as a confusing count mismatch. The tests should use the standard waiting, report which attempt failed to settle, and lose assertions and includes that add nothing.

Today this file defines settleUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 50 ms slices until the condition holds or 5000 ms pass, then returns the condition. The fixture's SetUp and showBothRuleWindows wrap it in ASSERT_TRUE to wait for the windows to be framed by the window manager. The focus wait in EveryClickOnTheMainWindowShowsOneRefusal does the same. Inside that test's loop one call's result is discarded, and another call with a condition that is always false and a 500 ms limit is simply a disguised sleep that keeps processing events.

QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout expires, and returns the predicate's final value. As I understand it, its default timeout is five seconds, matching settleUntil's default, so the call sites can switch without passing a limit. QTest::qWait(500) expresses the "give a second box time to appear" pause directly and, like the old always-false wait, keeps delivering events rather than blocking the thread. I prefer this to keeping the helper with a better name. The other test files are switching to QTest for their waits too, the installed-program test included, so one idiom across the suite is worth more than a local wrapper. The include of QElapsedTimer gives way to QTest.

In the click loop I wrap the first wait in EXPECT_TRUE and stream the attempt number. A box that never came, or focus that did not return to the field, then names the failing attempt instead of surfacing only in the final boxesPerClick comparison. It has to be EXPECT, not ASSERT, so the loop keeps counting and the vector comparison still reports the overall pattern. The 500 ms pause after it stays unconditional on purpose, because it exists to catch a second box arriving late.

In TheRuleWindowsStandEdgeToEdgeOnEveryLoad, the EXPECT_FALSE on intersects adds nothing. If upper.bottom() + 1 equals lower.top(), the two frames cannot overlap vertically, so the equality already pins down the stronger claim, and its failure message already shows both edges. I drop the intersects check. The include of platform/control_array.h also looks unneeded here. The file still calls control() on File1 and Text1, though, so I need to confirm that the rule window fixture header brings ControlArray in before removing it. A sibling test file is dropping the same include while still naming platform::ControlArray, which suggests it does.

No new behaviour needs a test. The tests themselves are the subject. What matters is that they still skip without a desktop session, still fail when windows never get framed, and now name the attempt when a refusal click does not settle.